In the program, clicking the print button and answering yes to "Voulez-vous imprimer ?" only announces that printing was requested. No report is actually produced. After confirmation, the report should really print to the system's default printer, and nothing should print when the user declines. The program's tests must be able to check that a report was produced without sending anything to a real printer.

Today the test helper `Demarrage` builds a `Programme` from the temporary folder alone. The `imprimer` test checks only the confirmation text and how many times `Navigation::impressionDemandee` fires. That signal does not lead to a printed report, so the test cannot show one was produced. I am giving `Programme` a second constructor argument: a factory that makes a printer. It defaults to the system's default printer, and the program connects `impressionDemandee` to printing the report through a printer the factory makes. A factory fits better than handing in one printer object, because each print request probably needs a fresh job that is finished once.

In this test file, `Demarrage` passes a factory that builds an `ImprimanteQt` writing to rapport.pdf inside the temporary folder. Every test that uses this helper then prints to a file instead of a real queue. I am not using the recording printer here: that one checks page layout elsewhere, and this test should cover the real path from button to output. The `imprimer` test should assert that rapport.pdf has a non-zero size exactly when the user answers yes. When the answer is no, the file is never written and its size reads as zero. I also call `deriveEntreesMoteur(d->session(), 0)` after adding the drink, probably because the report needs the engine's inputs derived from the session before it can be drawn. I still need to confirm what the 0 argument stands for.